Error numbers are written as bare integers wherever the DAO layer throws: 3219, 3265, 3001, 3421, 3259 and others are scattered through fields, indexes, table definitions, value conversion and table creation. Reading a throw site doesn't tell you what went wrong, and a mistyped number would compile silently and surface as the wrong error to callers. I want every throw and every check of an error number to say what the error means. The numbers callers see must stay exactly the same, because client code compares against the familiar DAO/Jet values.

Right now each guard calls makeError with a literal. Field::setName, setType, setSize, setAttributes, setRequired, setAllowZeroLength and setDefaultValue all throw 3219 when the field is attached to a recordset, and setType, setSize and setAttributes also throw it when the field is attached to a table. setType throws 3259 for a type outside dbBoolean..dbMemo. setSize throws 3001 when a text or binary size falls outside 1..255. Value and setValue throw 3219 when there is no recordset. Fields::Item throws 3265 for an out-of-range index or unknown name. Fields::Append throws 3001 for a null field and 3219 when appending isn't allowed. The same literals repeat in the index and table-definition code, the conversion helpers and createTable/createIndex. None of this is wrong today, but the meaning of each site lives only in the reader's memory.

The sharpest spot is Field::setValue. It catches a DaoError and rethrows with a field-specific message only when e.number equals 3421. The thrower is conversionError in another file, which passes the same 3421 to makeError. These two literals must agree, and nothing ties them together. If one is edited and the other isn't, the friendlier text built by conversionErrorText quietly stops appearing. Giving that number one name that both sites use makes the coupling visible and keeps it checked by the compiler.

I'll define named integer constants, one per distinct number: invalid operation (3219), invalid argument (3001), invalid field type (3259), item not found (3265), conversion (3421), field too small (3163), zero-length string (3315), invalid name (3125), no field defined (3264), field defined twice (3191), table exists (3010), object exists (3012), name already in collection (3367), table or constraint not found (3371), index name exists (3375) and primary key exists (3283). I'd rather use plain constants or an unscoped enum than an enum class. DaoError::number is compared as an integer in setValue, and makeError takes a number, so a scoped enum would force casts at every site and at every comparison in caller code. The definitions probably belong next to makeError so every file that throws already sees them; where exactly that header lives still needs a look.

createTable reuses 3259 when more than one column is auto-increment. That isn't strictly a bad type, but it is the number already reported there, so it takes the invalid-field-type name and the value callers see doesn't move. overflowError builds its DaoError directly with number 6 and its own text rather than going through makeError. It sits outside this set, so I'll leave it as is.

Beyond the field code, the index and table-definition code, the conversion helpers and the create-table/create-index paths all need the same treatment. I also need to search the rest of the project for remaining literals, including comparisons like the one in setValue and any tests that match on raw numbers. Tests can keep the raw numbers, since those are exactly the external contract.

A test should pin each constant to its numeric value, because those values are what clients depend on. It should also confirm that setting a value that can't be converted still yields error 3421 with the field-specific message. Finally, a few representative guards should still report their old numbers: changing Type on an appended field gives 3219, looking up a missing field gives 3265, and a text size of 0 or 256 gives 3001.